Every run of the main window makes every thumbnail again, even for sources that have not changed since the last run. On large folders that wastes time and rewrites files that were already fine. I want a checkbox on the output page that makes only what is new or changed, reports how many were up to date, and passes over thumbnails that sit among the sources. It should be off on first start and be remembered between sessions. When the name template uses the date or time, names change on every run, so the option cannot work: it should be disabled, with a tooltip saying why.

The GUI test drives the whole window. It round-trips a map of changed settings, checks first-start defaults such as picCheckKeepAspectRatio being ticked, and ends with a long run-and-open scenario. In that scenario the same sources are generated more than once, with a thumbnail removed earlier and the clipboard checked around the context menu. None of this covers skipping work. A second click on btnGenerate always makes everything again, and the outcome label has no way to say that something was left alone.

The engine side is getting the update logic: shards, an update mode in the command-line runs, and a stamp of source URI, mtime, size and settings written into each PNG or JPEG thumbnail. The output page gets a checkOnlyNewOrChanged box. PageOutputName's load and store carry it through JobOptions::update, and a templateChanged slot disables the box when NameTemplate::readsClock is true. So this test has to pin the GUI behaviour, not re-prove the comparison rules. The command-line update tests already vary time, size and settings.

First, I add MVSOnlyNewOrChanged set to true to changedSettings(), so the existing save-and-restore check shows the box's state persists. Next, in the first-start test, I assert the box is unticked, matching "all made" beside the aspect default. The main work goes at the end of the long scenario, where there are already outputs on disk. Before the next generate, I copy an existing thumbnail into the sources as in/copied.png and tick the box. The run should make just the one thumbnail that was deleted earlier. The outcome label should end with "Thumbnails made: 1. Files that gave none: 1. Up to date: 5. Passed over: 1.", the last count being the copied thumbnail recognised by its stamp. I match the label with endsWith and print it on failure, since the start of the text is not what this test is about. In the tree, pic_a.png should have no children, and its tooltip should start with "Up to date". That way the skip shows per file and not only in the totals.

The edge case I most want held is the clock template. With [NAME]_[date], each run would produce a fresh name, so there is never an old file to compare with. I set that template and check that the box is disabled and that its tooltip mentions "[DATE] or [TIME]". The box stays ticked, but two generate runs in a row must still make everything. The second run is the one that matters, because a naive update would find the first run's files and skip them. Afterwards the label should end with "Files that gave none: 1. Passed over: 1.", with no "Up to date" count in the tail.

Timing stays as it is elsewhere in the test, waiting on btnGenerate to be enabled again with the same generous timeout. The copied file stays in the sources for the rest of the scenario, which is why "Passed over: 1" shows up in both outcome checks.